The host's record class tests check far more than they need to. Field values, list sizes, the terminator and ordering edge cases are already pinned by the item-ID tests inside the library, so the same rules are asserted in two places. The tests also spread over a fixture and two tests that open the sample archive twice. What is wanted is one plain test that calls every member of the library's record class at least once across the boundary, with concrete checks only where the host has something of its own to confirm. That way a rule change means editing one place.

Today the host-side tests use a `RecordClass` fixture. Its `SetUp` opens `g_samplePath`, gets the root folder and queries `IShellFolder`. It also has static helpers `Children` and `Named`, plus a member `Bind`. Two tests sit on top of it. One walks the files in `docs` and checks every field against the folder's own `GetFileSize` and `GetLastModifiedTime`, then checks `docs` for attributes 0x10, index 0xFFFFFFFF and length 0. The other builds lists with `concat` and `duplicate`, walks them with `next` and `last`, and checks sizes, the terminator, `operator<` (including against itself), `create`'s fixed fields and `operator=`.

Most of this repeats the library's item-ID tests, which pin what every accessor answers for every kind of item. Part of the library suite is being folded into one tuple comparison per row. Its separate list-member test is going away, replaced by a comment saying the Pidl tests pin those rules and the host's record class tests call each member. That division only holds if the host test really does reach every member: `compare`, `duplicate`, `concat`, `next`, `last`, `getSize` and the free path. So I trim the host test, but I can't trim it below that coverage.

I'm dropping the fixture. With one test, `SetUp` and `Bind` buy nothing. I'll make `Children` and `Named` free functions and write the open, root and bind steps inline with `ASSERT_EQ`. A failure then stops at the step that broke, instead of a helper's `EXPECT` returning a null pointer that the caller has to check again. `Children` can shrink to a for loop guarded by `items &&`, so a failed `EnumObjects` yields an empty vector. Memory is still released through `OwnedList`'s `ListFree` deleter, which is how the free path gets exercised.

The checks worth keeping are the ones only the host side can make. The record fields must agree with what the folder interface reports for the same item. A real file must carry a nonzero modification time. Each file must have its own catalogue index. The code page 932 name must come through unchanged. Joining `docs` with `guide.txt` must give "docs\\guide.txt". A record built by `QORITEMIDLIST::create` must join the library's own records.

I'm dropping the following because the library already pins them:
- the byte-level size arithmetic of joined lists and the terminator
- `create`'s index, length and item size
- `docs`' attributes and length
- self-comparison
- the check that a copy lands at a new address
- `getFilePath` on a single item

The `operator=` case stays, written as `*copy = *guide`, since it is the subtle one: assignment copies the fixed part only. The index follows `guide`, while the size and name stay those of `docs`. `getSize` still gets a call through the one-item-list check inside the loop. I'll fetch the time once from the folder and compare both halves of `getLastModifiedTime` against it.

The finished test should pin the following:
- four top-level items
- `docs` is a record and a folder, with index 0xFFFFFFFF, and sorts before "README.txt" without regard to case
- exactly three files in `docs`, each with attributes 0x80 and an item size of 29 plus the name length
- length and time match the folder interface
- distinct indexes for "guide.txt" and "changes.log", and the 932 name present
- `next` and `last` of the joined path compare equal to `guide`
- the duplicate compares equal to the path and unequal to `guide`
- the assignment behaviour described above
- the created record's high time word, and the joined "docs\\abc" path